The loopback search server can be tied up by a few slow or misbehaving clients. Only a small fixed number of connections are served at once. A client that trickles a request, sends huge headers or sends a body holds a thread indefinitely. The server should bound what one client may cost, reply with proper status codes, and let tests shorten the request deadline.

Today Bind builds a plain httplib::Server whose task queue is a ThreadPool of kServingThreads, which is 8. Nothing limits how long a request may take to arrive, how large its head may be, or how many headers it carries. A handful of slow clients can therefore occupy every thread. I want these bounds in one value that the constructor takes: ServingLimits, with a thread count, a head-byte cap, a header count cap and a request deadline. Its defaults give the program 64 threads, 16 KiB of head, 100 headers and 5000 ms. Tests can pass a shorter deadline without touching globals. SearchServer stores it as limits_ and hands it to a GuardedServer.

Breaches found after httplib has parsed the request, such as too many headers or a body, get answered in the pre-routing handler with the breach's status. Replies made up for requests that httplib never sees are logged with an empty method and target. StatusText needs 408 and 431. While in Bind, I also raise the listen backlog, because httplib listens with a backlog of 5. Tests should pin down three things: a trickled request gets 408 and its connection is closed, oversized heads and surplus headers get refused, and a body is refused. They should also check that other clients are still served during all of this.